When a row's title, value or trailing widget changes size after the row is laid out, the row keeps its old height. Neighbours below don't move and children can overflow or leave gaps. The row should take its new height in the surrounding layout at once, and also shrink when a wider window lets it.

Today MovaroRow handles LayoutRequest together with FontChange, PaletteChange and StyleChange. That shared branch handles a change in what the measures depend on, but a child growing or shrinking on its own isn't really that kind of change. The size policy is Preferred horizontally and Fixed vertically with heightForWidth, so the layout pins the height to the hint. The hint is only the height at the width the row had. A minimum taken from it outlasts a wider window, and a fresh measure never reaches the parent. I'll switch the vertical policy to Maximum, so the row is never shorter than its height for the width it gets. Then I'll give LayoutRequest its own branch that forgets the measures, calls updateGeometry so the parent layout asks again, and calls placeChildren so the children fit the new height right away.

HomeStatusLine has a text that no layout of ours places, so its LayoutRequest should also call updateGeometry to reach the header. The test should put a row in a vertical box above a label. For the title, the value and a trailing label, it changes each one both ways and flushes posted events a few times. It then checks that the height changed and equals heightForWidth, that the label below sits at the row's height, and that the children fit inside the row at their own heights.